Choosing a key fade is supposed to switch the key explosion off. Today it looks up the explosion-clearing slot by name at runtime and silently does nothing if that slot is missing. The explosion subsystem is now part of the window, so the switch-off should be an ordinary call that fails loudly at build time if it ever breaks.

Right now switchExplosionOff asks the window's meta-object whether a "clearMovies()" slot exists and, if it does, calls it through QMetaObject::invokeMethod with a direct connection. The comment gives the reason: the explosion choice belonged to a subsystem that might not be built in. That subsystem is now coming into the window class, and the wiring test's list of slots still to come no longer holds "clearMovies()". Keeping the name lookup would only hide a rename or removal behind a silent no-op.

So I call w.clearMovies() directly, trim the comment to the one-effect-per-game rule, and drop the QMetaObject include, which probably has no other use in this file. I still need to check that clearMovies is declared on quorvane and can be called from this free function. A test should pin down that picking a fade clears any chosen explosion. The wiring table should now list clearMovies' connections.